The quiz can only ask about the species the main window shows, or about one of its families. Someone who has gathered recordings in the play list cannot be quizzed on just those species. When the play list window is open and holds entries, the quiz's scope choice should also offer "The species of the open play list". A test should cover this.

Today TQuizForm takes only the main window and a random source. Its scope box lists the window's species first, then the families that have species to ask. rebuild_scope builds the candidates from the window's settings: systematic order and visibility. The form has no way to see other windows, so it cannot find the play list. I plan to pass in an optional WindowRegistry pointer, defaulting to null so that existing callers keep working. When the registry's play_lists window is open and its list is not empty, the form adds one more scope item. That item's data is a sentinel that cannot be mistaken for a family pointer. I choose the sentinel instead of a separate flag because rebuild_scope already switches on currentData.

For that scope, I still build the usual quiz_scope from the window's order and visibility. Then I keep only the candidates whose species appears among the list's recordings. So a listed species the window hides stays out, and the order follows the window's. Entries without a recording or a species are skipped. If the list empties or the window closes before the session starts, the scope comes out empty.

In the test, I open the play list through a registry, add one item of species 2001, and pick the new entry by its text. The test expects findText to return an index above 0, because the window's own species come first. It then checks that the scope holds exactly that one species.